An archive unpacked into a destination that is a mount point of its own, such as a partition, puts its files on that mounted file system. Today, removing that bundle while the partition is not mounted (late at boot, card taken out) acts on the bare folder underneath. The removal should wait, and keep its record, until the file system is mounted there again.

The header already tracks a copy across that is under way, through mark_copying_across, copy_across_began and mark_copied_across. That mark is cleared once the copy finishes, so nothing remembers afterwards that the destination was a separate mount. When remove_unless_used later calls remove_deploy, it cannot tell whether the folder it finds is the mounted file system or the empty directory under it. I will add a lasting mark per destination: mark_placed_across, placed_across and mark_removed_across. It is set once, before the first copy across, and skips writing if it is already there, so unchanged passes stay quiet. It is cleared only after a removal of an unarchive deploy succeeds.

The removal side checks the mark first. If the destination directory now lies on the same mount as its parent, the removal records a failure and keeps the deploy in the bundle. The marker prefix has to be added to is_marker_name, and remove_bundle needs the paths passed in. A test should cover three things: a removal that waits while the destination is unmounted, the deploy record kept in that case, and the mark cleared once a mounted removal succeeds.